Three test suites each set up their own throwaway HOME and XDG folders: the settings tests, the editor tests, and the window tests' main. The code is copied three times and has drifted. One copy clears read-only flags before deleting, one does not, and the window tests build their folder under the parent HOME from a timestamp and pid without restoring the environment afterwards. I want all of them to get an empty, private home in the same way, so that a fix to isolation or cleanup lands everywhere at once.

Today the settings test has its own `ScopedTempHome`. It makes a folder with mkdtemp, saves HOME and the three XDG variables, points them into the folder, and on destruction restores them, clears read-only flags recursively and deletes the folder. The editor test has a near copy, `kvtest::TempHome`, that skips the read-only step. The window test's main does neither: it creates a folder named from `currentTimeMillis` and `getpid` inside the parent HOME, overwrites the variables for good, and only deletes the folder at the end. The last one can collide or leave a folder behind if a run aborts, and none of them share fixes.

I'll move the class into one shared support header under the name the editor test already uses, `kvtest::TempHome`, so the editor test only needs the include. The window main becomes a single `const kvtest::TempHome home;` that lives for the whole run, replacing the manual setup and the explicit `deleteRecursively`. For the settings test I would rather keep `ScopedTempHome` as a thin subclass than rewrite every test. It keeps its settings-file helpers (`settingsFile`, `writeSettingsText` and the key lookup) and reads the inherited `home`, so the shared class has to expose `home` to derived classes.

The shared version has to take the stricter behaviour from each copy. That means mkdtemp rather than a pid-based name, restoring every variable including ones that were unset before, and clearing read-only flags before deleting. The settings tests probably make files read-only, and without that step cleanup would silently leave folders behind. A quick check is worth doing: run the settings, editor and window suites in parallel and confirm that each sees an empty config and that no temp folders remain afterwards.